Some small helper structs declared inside anonymous namespaces don't follow the project's naming rules. Their fields have bare names like session, connectionString, drivers, kind, name and code, while class members elsewhere use the m prefix (mLogger, for example). A couple of these struct types also lack the C prefix used for class-like types. This makes it hard to tell a member from a local or parameter at a glance, and it keeps the mixed style spreading. Bring these helpers in line with the convention. Behaviour must not change at all.

In the database state storage file, the process-wide connection lives in CSharedConnection. It is a plain struct in an anonymous namespace, reached through shared(), and holds the session pointer, the accumulated connection string, the ODBC driver and data source maps, and a searchDone flag. The constructor, hasSession, findOdbcSource, connect and execute all reach into it through a local reference called connection or through shared() directly. The type name already follows the convention. Its fields do not. That produces lines like connection.session beside mLogger in the same function, where the two kinds of state look different even though both are member data.

I'm renaming the fields to mSession, mConnectionString, mDrivers, mDataSources and mSearchDone. I considered turning CSharedConnection into a class with accessors, since that would make the prefix feel more natural. But it is a private, file-local holder that a handful of member functions touch directly. Accessors would add noise with no gain in encapsulation, and they would change the shape of code I want to leave functionally identical. A pure rename keeps the aggregate and its default initializer for mSearchDone.

There are a few spots to handle with care. In the constructor, the connection string is rebuilt from its own previous value with CLogger::format, appending UID and PWD, so both the read and the write must move to mConnectionString. The DSN text that findOdbcSource sets, and that connect later reads, must stay on that same field. The guards "if (!connection.mSearchDone)" in the constructor and in findOdbcSource, and "if (!connection.mSession)" before formatting and connecting, must keep their exact sense. The local reference named connection stays as it is. With the prefix, it can no longer be confused with a field. I still need to look at resetSharedConnection's body and any other users of shared() in this file, because they probably assign or clear these fields and must be renamed along with the rest.

The same rule applies to the other file-local structs touched in this pass. COwnAction's kind, name and apply become mKind, mName and mApply, in findOwnAction and in applyAction's call through the function pointer. In the name-lookup helpers, Named becomes CNamedCode with mCode and mName, and DataTypeInfo becomes CDataTypeInfo with mName and mElementSize. Those changes reach lookupName, every table declaration, dataTypeInfo, toString for tDataType, and fixedElementSize. All of those tables use positional brace initialization, so renaming fields does not disturb their contents.

Because nothing is designated-initialized and no field is reached by reflection or serialization, the compiler is the main safety net here. Any missed use becomes a build error rather than a silent behaviour change. Other files may hold similar structs that this pass misses; those are worth a quick search, but they are not needed for this one to be correct.

For tests, the point to pin down is that behaviour is unchanged. The connection is still opened at most once per process. hasSession reflects whether a session exists. A storage created after a failed connection starts from a fresh "DSN=…;" string rather than an appended one. On the lookup side, toString and fixedElementSize should return the same names and sizes for in-range codes, and the out-of-range fallbacks should hold for codes outside 0 to kLastDataType. Existing tests around these should pass untouched.